The mapping from a working plane (G17/G18/G19) to its axes is defined in the letter/axis-bits header, but the arc geometry code needs it too and keeps its own hand-written copy in CheckArcRadii. The mapping should live in one place, next to the arc point type, so the new reader and arc-centre scan can share it.

Today the letter/axis-bits header defines PlaneAxes and AxesOfPlane. In them, G18 maps to X/Z with Y third, G19 to Y/Z with X third, and any other plane to X/Y. CheckArcRadii repeats the same choice with a lambda that picks u and v from an ArcPoint. The mapping is really arc geometry, so I move PlaneAxes and AxesOfPlane into arc_geometry.h, beside ArcPoint. I also give ArcPoint an index operator, 0 for X, 1 for Y and 2 for Z, so that CheckArcRadii can read start[ax.First] and the other coordinates directly.

This header then includes arc_geometry.h, so callers that used AxesOfPlane through it probably still compile. I still need to check every user for a duplicate definition. The mapping must stay exactly the same. A test should pin AxesOfPlane for 17, 18, 19 and an unknown plane, and it should check that CheckArcRadii gives the same results in the G18 and G19 planes.